When several test programs start at the same time, one program's start-up sweep of leftover folders can delete the private temporary folder of another program that is still running. It happens when it looks in the short moment after the folder is made but before its lock is taken, or when the other program is an older build that locks later. Test programs need a folder that stays theirs until they exit, and only folders of programs that are really gone should be swept. Today a program whose folder cannot be made or locked carries on silently; it should stop and say why.

Today the constructor of TestProgramFolder first sweeps leftovers in the temporary folder, /tmp and /dev/shm. It then calls mkdtemp with the final "zs-test-<pid>-XXXXXX" pattern, and only afterwards opens and flocks ".alive". ProgramGone trusts the alive file alone whenever it can open it, and checks the process id only when the file is missing. So between the open with O_CREAT and the flock, another program's sweep finds an alive file that nobody holds, takes the lock and removes a live folder. A program of an older build is exposed the same way, because it names its folder before locking it. Failures are quiet as well: if mkdtemp fails, path_ stays empty and the program runs without its folder, and a failed open or flock of the lock is ignored.

I will close the window by building the folder under a name no sweep claims for a live program, "zs-starting-<pid>-XXXXXX". I create ".alive" there with O_EXCL and O_NOFOLLOW and lock it. Only then do I rename the folder to "zs-test-<pid>-" plus the same six characters. A sweep that finds the zs-test name therefore always finds it locked. For the rename I use renameat2 with RENAME_NOREPLACE so I never overwrite a folder someone else made. Where that returns EINVAL I fall back to plain rename; the name carries our pid and the suffix mkdtemp picked, so a clash is unlikely. Any failure along the way becomes qFatal with strerror. Once construction cannot fail quietly, the destructor no longer needs its empty-path check or its lock_ >= 0 guard.

The starting name alone does not protect against older builds, so ProgramGone has to demand both conditions. The process with that id must be gone, and the lock must be free if an alive file exists. If the alive file is absent, the folder counts as gone only on ENOENT, so a symlink or a permission error keeps it. I put the liveness check in a ProcessLives helper. It treats ESRCH from kill(pid, 0) as dead, and it also treats a zombie as dead by reading the state after the last ')' in /proc/<pid>/stat. A zombie holds no files, so its lock is free anyway. EPERM, meaning a process of another user, counts as alive. Ids that are non-positive or beyond pid_t are dead. Requiring both conditions also covers a reused pid, and a child that inherited the lock and outlived its program.

The sweep also has to recognise "zs-starting-" names, so I factor the name parsing into ProgramOfFolderName. I resolve base with canonicalFilePath, returning if that fails, and build paths from it. I skip any folder that equals or contains the canonical working temporary folder, since this program may itself run inside another test program's folder. Because the sweep canonicalises, the constructor no longer needs QDir::cleanPath on its bases. I keep the existing checks: our own pid is skipped, and only real directories owned by the effective uid are touched.

The sweep function moves out of the anonymous namespace and gets a declaration in the header, so a test can call it on a folder of its own. The header comment on TestProgramFolder should say that the lock is taken before the folder gets its name, and that the program stops when the folder cannot be made.

The test should lay out folders in a temporary base and run the sweep once. For the dead case it should use an id above Linux's highest possible pid; for the live case it can use getppid. Swept: a dead program's folder with a free lock, one with no alive file, a dead "zs-starting-" folder, and a dead program's "-share-" folder without a lock. Kept: a live program's zs-test folder that is unlocked, a live zs-starting folder, a live program's share folder, and a dead program's folder whose lock is still held.